Sound archives whose sample "data" field is stored under a type code other than the one the loader expects are rejected and never become playable. The loader should accept sample data regardless of its type code, while archives with no usable samples stay not ready.

The sound loader probably looks up the "data" field with one specific type code, so an archive that stores the same bytes under B_RAW_TYPE or another code is treated as having no samples. The test ArchiveWithoutSamplesOrWithBadFormatIsNotReady even pins this down: its wrongType case adds four bytes as B_RAW_TYPE and expects IsProceeding() to be false and Play() to return 0. Once the lookup accepts any type, that case would load and the test would fail, so it no longer describes a rejection.

I am replacing that case with one that still has to fail: a "data" field added as B_ANY_TYPE with zero bytes. This checks that the relaxed lookup does not accept an empty buffer as sound. The other cases (missing data, format 0x77, rate 0.0) stay as they are. The loader itself still needs the type-agnostic lookup plus an explicit size check, and a positive test with B_RAW_TYPE data would be worth adding.